When the module sends a letter from its OutBox, it deletes the OutBox file only after it gets Success back. If Harbor stops between spooling the letter and answering, the module sends the same letter again at the next start, and the recipient gets it twice. A letter sent again after a crash should be answered Success and delivered only once. This must hold even when the crash comes after the letter reached the spool but before anything else noted it. Once the sender's round has ended and it fetches mail, the same text sent again must count as a new letter.

Today `MailService::Send` calls `backend_->Submit`, and for the embedded post office `LocalBackend::Submit` spools the letter and then runs `DeliverSpool` straight away. Nothing records who sent what. A resend after a crash looks exactly like a new letter, so it is spooled and delivered a second time. The duplicate comes from the module: it retries any OutBox file whose Success it never saw.

I keep a per-account guard under the data root, keyed on the serialised letter. `Send` asks whether this account already spooled this letter in the current round. If it did, `Send` answers Success and skips `Submit`. Otherwise it submits and notes the letter as spooled. The round ends when the account calls `Next`, because the module fetches only once its OutBox is done. After that, identical text is a real new letter.

One gap remains: a crash after the spool write but before the guard's note. To close it, the post office has to carry a mark on the spooled letter's first line, after the spool header. `SplitSpooled` then has to accept the header followed by either a newline or a space. At startup, before `DeliverSpool`, I read `SpooledMarks` back into the guard. Delivery also has to wait until the guard has noted the letter, so `LocalBackend::Submit` stops delivering and a new `Deliver` hook on the backend runs after `Spooled`. `Submit` must reject a mark that contains a newline.

The tests should cover three things. A resend after a restart leaves the waiting count at one. The same text sent after `Next` adds a second letter. A letter that was marked and spooled but never noted is recognised after a restart.